The headless trackers (quorl-track and orb-track) accept bad input without saying anything. Suppose the calibration file named with --camera-params cannot be read or describes no usable camera. The run goes on anyway, and nothing explains why no pose comes out. The same happens when the --corners lie wholly outside the frame or cross each other. Also, with --size, a video file or camera still delivers its own size. I want these problems reported up front. An explicit bad calibration or off-frame corners should stop the run with a distinct exit code. Milder problems should warn, and the summary should name the calibration that was used.

Right now `run` passes `a.cameraParams` straight to `OpenTrackSource`. That function tries `readCameraParamPath` and silently ignores any failure. Later, `loadCamera(state, a.cameraParams, ...)` reads the file a second time and reports through `platform.report`. The file is parsed twice, the two reads can disagree, and a failure only reaches stderr as a bare line. The summary never records which file was used or that none was. The `--corners` are used as given, and `summary.Print` only knows the source description.

I want to read the calibration once, before opening the source, into a value that carries the path, an optional `CameraParam`, and a problem string. Then both the frame source and the tracker state use the same record. The source gets the optional param for its intrinsics. The state gets `setCameraParams` only when a param is present. The reader should also check that a record read whole actually describes a camera, by trying `setCameraParams` at its own size. Otherwise a file that parses fine but is degenerate would slip through. This logic belongs in the shared track-report code, not in each tool, because orb-track needs exactly the same behaviour. For the same reason the input checks and `OpenTrackSource` move to taking the whole `TrackArgs`. The alternative, adding two more positional parameters to an already long signature, is worse.

Severity depends on intent. If the user named the file with --camera-params and it is unusable, that is an error and the run returns 2. If it was only found by default, the run warns and goes on without a pose. For corners, the run stops with 2 if none of the quad covers any pixel of the frame, since registration would be meaningless. A self-crossing quad only gets a warning, because it is probably a mistake in corner order. These checks need the source's real size, so they run after the source opens. The `TrackSummary` has to exist before them: it now takes the tool name as a prefix for stderr messages and keeps warnings for the printed summary. So its construction moves up. Once the model is registered, `summary.CheckModel` gets the keypoint count so the summary can flag an empty model. `Print` also gains the calibration description.

`HeadlessPlatform::report` now takes a detail string, to match the interface. An empty detail should not leave a trailing space. When --size is given and the source opened at another size, `OpenTrackSource` asks it to resize and fails with a clear message if it cannot.

Tests should cover these cases:
- An explicit unreadable calibration exits with 2, while a default-found one warns and continues.
- A file that parses but describes no camera counts as unusable.
- Corners entirely outside the frame exit with 2.
- Crossed corners only warn.
- The summary names the calibration path, or "none" followed by the problem.